The parameterised tests in the project-file test suite show up in test output and filter expressions under numeric suffixes, such as RoundTrip/0, BadHeader/4 or Corrupt/11. When one of them fails, nobody can tell which case broke without counting down the value list. Filtering a single case with --gtest_filter is awkward for the same reason. Every case should instead carry a readable, stable name that says what it exercises, for example the shape mode and vertex count, or the kind of bad header or corruption. The other test files are getting the same treatment, so these tests should match them.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file, for RoundTrip, BadHeader and the corrupt-field table, pass only the value generator. Googletest therefore names each instance by its index. The rows already hold everything a name needs. RoundTripRow has a mode and a vertex count. CorruptRow carries a human description in its `what` field, like "rotation -101" or "image length absurd". BadHeaderRow holds only raw bytes and an expected result, so nothing in it names the case except the trailing comment on the swapped-magic row.

The fix is the optional fourth argument to INSTANTIATE_TEST_SUITE_P, a name generator taking a TestParamInfo. For RoundTrip I build the name from the mode and the count, giving "Affine" or "Projective", then the number, then "Vertices". The rows are Affine 0, 9, 10 and Projective 8, 14, so all five names differ. Googletest rejects duplicate or invalid names at registration, so they must stay unique and limited to letters, digits and underscores.

BadHeader bytes cannot be turned into names, because they are binary and the empty row has nothing at all. So I add a `const char* Name` as the first field of BadHeaderRow and write a name into each row. The names come from what each row checks: Empty, OneByte, MagicBytesSwapped, ZipSignature, WidthBelow16, HeightAbove1280 and ProjectiveHeaderCutShort. Putting the field first means every aggregate initializer has to change, and this file builds all of them inside the instantiation. The generator simply returns the field as a std::string. The other test files use the same pattern, with a Name field added to DrawRow, HoverCase and ModeRow, so this stays consistent.

For the corrupt table I would rather not copy every description by hand, because the `what` text is already good. I convert it to CamelCase instead. Each run of letters and digits becomes a word with its first letter upper-cased, and any other character ends the word and is dropped. A plain filter would lose the minus sign and could make names collide, so "rotation -101" and a "rotation 101" row would both become Rotation101. So a '-' directly followed by a digit becomes "Minus". After "Minus" I clear wordStart, so the digits attach without a break. That matches the menu caption helper elsewhere, except that one skips '&' instead.

One edge case matters with the character functions. std::isalnum, isdigit and toupper are undefined for negative char values, so I cast to unsigned char before each call. Checking c[1] is safe, because when '-' is the last character c[1] is the terminating NUL, which is not a digit. The helper also needs <cctype> included. I would like proof that every `what` string gives a unique name, but the full table has more rows than the few I can quote. The lambda's comment gives "selection below -2" becoming SelectionBelowMinus2 as an example.

No separate assertion is needed for the names. Googletest itself fails at startup if a generated name is empty, invalid or duplicated. So building the tests and listing them with --gtest_list_tests confirms every instance gets a distinct readable name. The test bodies and the expected results stay exactly as they are.